When another process may also be writing the stored todo list, our debounced saves go ahead anyway and can overwrite its edits. Changes should stay in memory until it is safe to write. We also need a way to tell whether the stored list was written or replaced since we last read it.

Right now `saveSoon` clears `m_savedByCheckpoint`, bumps `m_generation` and hands it straight to `m_saver.saveSoon`. Nothing can hold that back, so an edit made while another process owns the store gets written over it. I want a hold state. While saves are held, `saveSoon` still counts the change in `m_generation`, but it only remembers that a save is waiting. When `releaseSaves` is called, it clears the hold and, if a save was waiting, schedules one for the current generation. I use `std::exchange` so the pending flag is consumed exactly once. Blocking saves stay the caller's job to hold back, as the header comment says. I keep this gate out of the saver itself so its generation tracking stays untouched.

To detect outside writes, I record `m_preferences.revision(todoListKey)` in `read()` after `waitUntilIdle`, which keeps our own in-flight write from counting. I record it before the actual read, so a write that lands in between shows up as a change rather than slipping past. `changedSinceRead` then compares the current revision against the stored one. Tests should pin down four things. Held edits schedule no save. Release schedules exactly one save, at the latest generation. Release with nothing pending schedules nothing. A revision bump after a read reports a change.